The rank command's help still reads in English while the tool addresses its users in Chinese, and the `--top` option is checked differently from how the other commands check their counts. I want rank's description and option help in Chinese, `--top` to accept only whole numbers of at least 1 with the same wording as elsewhere, and its usage note to show that `--birth` can take minutes.

Right now rank registers its subcommand with an English description ("全部排名: every name the library makes, best first"), and `--top` and `--json` have English help. `--top` is validated with `CLI::PositiveNumber`. That validator is about the value being above zero rather than about it being a whole number. Any rejection of a non-integer input is then probably left to conversion, so the user gets a different kind of error than from the other count options. generate is moving `--names` to `WholeNumberIn(1, kNameLimit)` from the shared argument rules header. So I'll include that header and check `--top` with `WholeNumberIn(1)`, which gives one lower bound and one message style across commands. Keeping `PositiveNumber` would leave rank inconsistent.

The help texts become Chinese, matching generate, score and evaluate. The usage comment at the top gains the optional `[:MM]` on `--birth`. That reflects the shared birth option parsing, which I'm not touching in this file and which probably still needs a look to confirm it accepts minutes. A test should pin down that `--top 0` and `--top 1.5` are rejected, that `--top 1` is accepted, and that the default still shows in help.